quillosim --version prints its version line through stdio. On some systems that can turn the trailing newline into something other than a bare LF. The line should end in LF on every system, as quillostat's version output and the "ready" line do. A write failure should be reported as an error.

Right now main() handles --help and --version in one branch. It picks either sim::Usage() or the literal "quillosim " QUILLOU_VERSION_TEXT "\n", passes it to std::fputs on stdout, flushes, and returns 1 if ferror(stdout) is set. On a platform where stdout is in text mode, that "\n" can be translated on the way out. So the version line is not byte-for-byte stable. I want it to match quillostat's version output and the way "ready" is written, which probably both go through sim::WriteStandardOutput, the raw writer.

I'll split the branch. Help stays on fputs. That's prose, and I'm not changing its behaviour here. Version gets a static char array and goes out through WriteStandardOutput, with sizeof minus one so the terminating NUL is dropped. On failure it goes to Fail(error) rather than quietly returning 1. I still need to confirm that WriteStandardOutput handles partial writes. A test should check that --version output is exactly the expected bytes with a single trailing LF and nothing else.